There is no benchmark for walking a whole large query result with FORQUERY1 while DBGrid1 and a data check box bound to the Name field follow the cursor. Without one, a slowdown in the per-row cost of that walk would go unnoticed. Add a benchmark that measures it.

The benchmark file already has BM_OpenAndFetchEveryRow, which opens the Big table and fetches every row. It measures the plain fetch, not the FORQUERY1 loop with bound controls updating on each step. I want a companion benchmark that uses the same Setup (S()) and the same kBigRows count. It binds a DBCHECK to the Name field once, outside the timed loop. Each iteration reruns "SELECT * FROM Big ORDER BY N" into QUERY1 and executes "`NIL` FORQUERY1", so the body is empty and only the walk and the cursor-following controls are timed.

I report items processed as iterations times kBigRows so the result reads as a per-row rate. I use milliseconds to match the neighbouring benchmark. Re-running the SQL inside each iteration counts query open time too. I accept that, because the walk needs a fresh cursor every time. The DBCHECK setup runs once, so the control probably persists across iterations. That should be checked so that repeated runs do not pile up controls.